The file helpers can read a whole file with a size cap and write one atomically. They cannot read just the end of a file, and they cannot append to one. A log needs both. Showing its newest lines should not mean reading the whole of a file that only grows. Adding an entry should not mean rewriting it. Appends from several processes writing at once must not interleave within a single entry. Appending must never follow a symbolic link.

Today the only ways to touch a log are `ReadFile` with its `max_bytes` cap and `WriteFileAtomicallyWith`. The cap fits a certificate or template, but on a log it keeps the oldest bytes and loses the newest. An atomic rewrite for every entry costs a full copy each time, and two writers can each drop the other's entry. So I add two helpers. `ReadFileTail` opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file, since a FIFO there could otherwise block. It sizes the read from st_size and pulls the last `max_bytes` with pread from the computed offset, which needs no seek. The loop retries on EINTR. A zero read means the file was truncated meanwhile, so I resize to the bytes actually got and return that rather than trailing NULs. A file smaller than `max_bytes` comes back whole.

`AppendToFile` opens with O_APPEND, O_CREAT and O_NOFOLLOW, using the caller's mode (still subject to umask). It writes the entry through the existing WriteAll and reports a failed Close as a write error, because close can surface deferred write failures. The header comment promises appends never mix within one call. That holds only if WriteAll issues a single write, which I still need to check. Tests should pin down a tail of a short file, an exact tail of a long one, and rejection of a directory. For appends they should cover creation with the mode, appending to an existing file, and refusal of a symlinked path.